Kestrune cannot open C64 CRT cartridge images. A `.crt` file is refused with "Not a disk image, archive or Commodore file that Kestrune reads". That refusal message lists every format it does read, and cartridges are not among them.

Cartridge dumps are common, so users should be able to open one and see what it contains:

- one row per ROM, RAM or Flash chip, with its bank and load address;
- each row readable the way a program with that load address is;
- the cartridge's name and hardware type shown.

A damaged or truncated cartridge should be read as far as it goes, with the damage named. A file called `.crt` that is not a cartridge should be refused clearly.

Today the format table in the opener holds ten formats. None of them recognises the "C64 CARTRIDGE" signature. A `.crt` therefore falls through to the general refusal, whose text names D64 through LNX, PC64 files, plain Commodore files and ZIP/GZ. Nothing is broken here; the format is simply missing.

I will model a cartridge the way T64 and Lynx are modelled: a Volume with one entry per CHIP packet.

- The disk name is the header's name field.
- An entry is named by chip type, bank and load address, as in "ROM 0 $8000" or "FLASH 12 $A000".
- Each entry has type 0x82 and its load address.
- Its file is the chip's bytes behind a two-byte load address, exactly as testing::Program builds a program. The existing program and listing views then work on cartridge banks without change.
- Blocks follow from that file size, so an 8192-byte chip gives 33.

I considered laying all banks into one memory image instead. That does not work, because banks share addresses: a bank-switched cartridge has many chips at $8000. Rows keep every bank visible.

The Volume's fault string is where the cartridge's header facts go, even when nothing is wrong. It reads "CRT cartridge: Ocean type 1 (hardware type 5), EXROM 0, GAME 0". An unknown type such as 999 has no name, so it reads "hardware type 999 (hardware type 999)". A VIC20 signature reads "for the VIC20, hardware type 0, …".

Damage is appended after a semicolon, and each kind must not lose what comes before it:

- A CHIP packet whose size field claims 8,192 bytes where the file holds 8,000 still yields its row. The fault names the offset (64) and both counts.
- Trailing bytes that are not a CHIP packet are reported with their count and offset and then ignored.
- A cartridge with no packets opens with zero rows and says so.

Refusal is narrower. A header shorter than 64 bytes gives no volume, and the opener turns that into "This CRT cartridge cannot be read". A `.crt` without the signature is refused through the format entry's refusal text about "C64 CARTRIDGE". The fuzz seed also builds a chip whose size field (8192) differs from its 16 data bytes, so the reader must cope with the two disagreeing.

Around the reader, several other pieces need to change:

- A crt entry goes into kImageFormats with its extension, an application/x-crt MIME type, a probe and an opener. I am placing it before the size-guessing "d64-size" entry, probably so a signature claims the file before a size rule can.
- The refusal message gains "CRT cartridges" in its list.
- The test helpers need a CrtCartridge builder that writes the 64-byte header and big-endian CHIP packets.
- The fuzzer gains a crt container target and a "fuzz.crt" name, plus a seed cartridge mixing ROM, Flash and RAM chips.

The tests should pin down:

- row names, type, load address and blocks for two chips;
- each row's file equalling Program(load, data);
- the exact fault text for the truncated, trailing, empty and VIC20 cases, with their row counts;
- refusal of a cut header, and the message for a zero-filled `.crt`;
- the updated wording of the general refusal.